The test client's reader cannot take the answer to a HEAD request. When the server answers HEAD with a Content-Length for the body it would send, the reader waits for that many body bytes, which never come. The read then times out or swallows the next answer. Now that the server handles HEAD, tests need to read such an answer as headers only, whatever length it announces, and still read plain answers as before.

Today `read` loops: it calls `parse(false)` on what has arrived and calls `fill` until the deadline. `parse` finds the blank line after the head and reads the headers. If a Content-Length is present, it returns nullopt until that many body bytes are buffered, then takes them as the body. A HEAD answer carries the length of the body it leaves out, so `parse` keeps waiting. When time runs out, `read` returns an empty `Reply` unless the stream has ended. If another answer follows on the same connection, its bytes would be taken as the missing body.

The reader cannot know from the answer alone that it replies to HEAD, so the caller has to say so. I'll keep `read` as it is for callers and add `readHead` beside it. Both go through one private loop that passes a `headOnly` flag down to `parse`. When the flag is set, `parse` skips the body branches entirely, so the answer ends right after the blank line and the bytes after it stay in the buffer for the next read. I could instead have the reader remember which method it last sent. But it only receives bytes, and an explicit call keeps that state out of it. The end-of-stream path also passes the flag, so a HEAD answer cut off at close still has no body.

Tests should pin down three things. A HEAD answer with a nonzero Content-Length comes back at once with its headers and an empty body. A second answer sent after it on the same connection reads whole and correctly. Ordinary GET answers, with a length or ending at the close of the stream, read exactly as before.